The right-click menu on a data file in the project tree is missing one data-file command that should sit after the three it offers today. It should show that command in last place, while the menus for other item kinds stay as they are.

Today the PopupItemsPerKind test expects a data file's popup to list kEditDelete, kRenameDataFile and then the raw command ids 6533, 6534 and 6535. The measurement item "amp:S21" lists kEditDelete and kModifyMeasurement. I am adding a further data-file command, probably tied to the save-as-Touchstone work going on alongside. So the popup builder for the data-file kind has to append it, and whatever dispatches those ids needs a handler for it, which I still have to wire up and check. I give it the next id, 6536. The neighbouring ids are already written as literals in this test, so I keep the expectation in the same style rather than bring in a name here.

The test should pin the exact order, with the new id last after 6535. The expectation for the measurement popup stays untouched, and so does the check that opening the popup on amp selects it. The longer vector no longer fits on one line, so I wrap the expectation. The Read Only checks that follow still apply as they are.